The fog test sources no longer match what the project's code formatter produces. Case tables, ternary chains, kernel lists and long call arguments are wrapped by hand at a narrower width, with uneven column alignment. Running the formatter over these files therefore rewrites many lines, so real changes get buried in whitespace churn, and any format check fails. I want these tests (and the related test and benchmark sources) to read exactly as the formatter leaves them, with no change to any test value or behaviour.

The test file pins bit patterns for the fog kernels: square-root and exponential approximations, eight-bit round trips through the gamma tables, sixteen-bit colour indices, error diffusion, and the rule that rows outside the input's height are not read. The content is fine. The layout is the problem. Some of the `cases[]` arrays are broken at a narrower column than the formatter uses, and all are padded by hand, so their columns don't line up the way the formatter would align them. The three-way kernel selection in `ErrorDiffusionCarriesOnBothBranches` is written two different ways: one spans two lines with the last alternative hanging under the second `?`, the other sits on a single long line. The kernel initializer list in `RowsAtOrBelowTheInputsHeightAreNotRead` also breaks earlier than it needs to.

The cause is that these lines were wrapped manually, or under older settings, rather than by the current formatter. So the fix is not to hand-adjust spacing. I'll run the formatter over the file and accept what it gives: tables refilled to the full width and aligned as a grid, nested ternaries broken one alternative per line with the `?` and `:` aligned, and initializer lists refilled. Hand-tweaking would drift again at the next edit. Suppressing formatting on these regions would leave two styles side by side in the same tests.

What I have to guard is meaning. Every entry in every table must survive with the same values in the same order. That covers the seven square-root cases, the six exponential cases, the twelve eight-bit round-trip cases and the six sixteen-bit cases. Refilling a table of numeric pairs is where a slip would be easiest to miss, so I'll compare the entries before and after rather than trust the layout. The ternary rewrite must keep its structure: `law == 0` picks the linear kernel, `law == 1` the exponential one, and anything else the squared one, for both `PF_Pixel16` and `PF_Pixel`. The kernel list must still hold all six sixteen-bit kernels in the same order.

The same treatment applies beyond this file. The other fog test has a commented exception table whose comment padding shrinks. Its visibility table goes to one entry per line, and the kernel pointer arrays get aligned. The projection tests have `ComputeWarp` calls that now fit on one, two or three lines, a kernel loop refilled the same way, and an `if constexpr`/`else` pair split onto separate lines. The benchmark source puts template headers on their own lines and collapses a short `case` onto one line. I'll run the formatter over all of them together so the style is consistent. The formatter configuration itself probably deserves a look, to confirm it is the source of these settings.

There are some edge cases in how the formatter treats these constructs. Braced initializers of aggregates are aligned as tables even when the last row is shorter than the others. Trailing comments in a table are realigned to the longest entry. Nested conditionals have their own alignment rule. None of this touches semantics, but I'll re-read each table once to be sure nothing was merged or reordered.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, with every expected bit pattern untouched. What pins the outcome down is running the formatter in check mode over the touched sources: it should report no differences afterwards, so later edits stay free of whitespace noise.